The reverse-mode step for one factor of the integral I(t) is written inline inside model_markovian_hjm::integral_interval_aad. The decomposition adjoint is being reorganised to run factor by factor along the dates, and it needs the same per-factor step. That step should live in one shared place, so both callers apply identical math and cannot drift apart.

Right now integral_interval_aad loops over the factors. On a speed step (MEAN_REVERSION_SPEED) it scales the adjoint by tau·D into gdt. It subtracts gdt·tau·psi from the speed adjoint and adds gdt·phi to the log-decay slot. On a decay step (PIECEWISE_DECAY) it adds tau times the adjoint to the speed. In every case it adds the adjoint to the integral slot. I want this per-factor body in a small inline helper in the hjm header, next to pair_exponents. It takes scalars and references to the three accumulators, so it does not care how a caller lays out its arrays.

The caller's single "moved" flag splits into two flags, speed and decay, and moved becomes their OR. The return value therefore stays the same. psi is meaningful only on speed steps, so the caller passes 0.0 otherwise. The slot offsets decay_offset_ + k·F + f and integral_decay_offset_ + k·F + f stay as they are. A test should compare adjoints before and after for all three cases: speed step, decay step, and an unstepped or other model type where only the integral slot changes.